The streaming record reader and the links read built on it do too much work on large answers. Every link ID, resource and title becomes its own owned string, and duplicate IDs are caught with a hash set, so a record with thousands of links costs thousands of small allocations. The goal is to make that read cheap, with the results still exactly what the DOM read gives. That has to hold for thousands of links out of order, for an ID given twice, for answers whose size says little about their link count, and for values holding entities or non-ASCII text.

Today the reader copies each value it keeps into an owned string: the record's `about`, each description's `rdf:about`, and each link's ID and resource. `Pvt_StreamLinks` then adds more per-link work. It fills an `unordered_set` of string views to spot a repeated ID, and it converts every title through `utf8_to_native` into a fresh `SUM_String`, even when the title is plain ASCII that is already native. For a few links this is harmless. For thousands it is mostly allocator traffic, and the answer body those strings were copied from is still alive for the whole read anyway.

The plan is to have the record hold views into the answer wherever the text stands in the answer as written. The catch is the scanner. When an attribute value or title contains entity or character references, the scanner decodes them into its own buffers, and those buffers only last until the next tag. So the record must keep its own copies of decoded texts and views of everything else. Titles that are ASCII can pass straight through when native ASCII is the identity; only the others get converted, and all of them are converted before anything goes into the map.

I could have kept owned strings and only trimmed the set. But views into the body remove the bulk of the copies outright, and the body already outlives the read in `Pvt_StreamLinks`. For duplicates I prefer a single open-addressing table of `uint32_t` indices over an `unordered_set`, because it costs one allocation instead of one node per ID. Records with `UINT32_MAX` or more links cannot be indexed that way, so they go back to the DOM read, just as a duplicate ID does.

The edge cases shape the tests. A repeated ID matters both far apart and adjacent, since probing in the table could behave differently in each case. With 3000 links, giving the last link the ID of link 7 is the far case, and giving it the ID of link 2998 is the adjacent one. Resources are numbered in reverse so that the links are not in resource order. Padding every title with 400 spaces makes the body far longer than its 700 links suggest. The reader probably sizes its storage from the body length, and this checks that a wrong estimate still yields all the links.

Other code has to follow. The existing test that reads each sample passes `slurp(name)` as a temporary straight into `Read`. Once the record keeps views into that text, they would dangle, so the body needs to be held in a named local for as long as the record is used. A new sample with decoded values joins that list. The other checker that compares the record with the DOM must compare views against `SUM_String` values through `.str()`, and it must build the `#`-prefixed lookup key as a real string. Any other users of the link fields probably need the same look.

The tests should pin down three things. For each case, the record holds exactly n links, and the stream read and the DOM read of the same body give equal results. Decoded texts outlive the scan: the first link's raw ID reads "L1", an escaped ampersand in a resource comes back as "?a=1&b=2", and the third link's raw ID is "L", then the UTF-8 bytes C3 A9, then "3". The titles are found by their decoded keys: "c" for that link, and C3 A9 followed by " & 1" for "#L1".